RepeatLimiter's byte budget per window counts only the text of each line. Every written line also gets a time added by the writer, so real output can run well past bytesPerWindow. The budget should reflect what actually reaches the trace.

Today Offer checks budgetUsed_ plus line.size() against limits_.bytesPerWindow, and adds only line.size() when a line passes. A writer prefixes each line with the trace's time, so every emitted line costs more than the limiter thinks. The gap is largest for short lines: an empty or one-character line counts as almost nothing but still writes a full timestamp. I will charge each line a fixed extra 16 bytes on top of its length. The same cost is used for both the comparison and the increment, so they cannot drift apart. I could add a Limits field for the prefix width, but then every caller would need to know the writer's format. A file-local constant is probably enough. Summaries stay outside the budget, as the comment on Emit explains.

The existing test's budget of 8 can no longer fit even one line, so I will raise it to 60. At that size, "a" twice and "ccccc" cost 17, 17 and 21, which is 55. "ddddd" would then bring the total to 76, so it is left out. The test should pin down exactly that boundary. I will also update the test comment so it explains the per-line overhead.